The chart dialog's four paging commands (前移一项, 后移一项, 向前翻页, 向后翻页) are wired by hand. There is a dedicated paging enum and a per-dialog key switch, and the Qt view exposes bespoke accessors such as pagingButton, kindRadio and scopeRadio. Other dialogs already declare their actions and widgets in a uniform way. The chart dialog should declare its paging commands the same way: each with a caption, an enabled state and its shortcut keys. Tests and the screenshot tool should then reach its controls through the generic lookups by caption or by name, with no chart-specific accessors.

Today ChartDialog defines a Paging enum. OnPaging(Paging) turns it into two flags, whether the step is a page or an item and whether it goes forward. A separate OnKey switch maps PageUp/Up, PageDown/Down, Left and Right onto those enum values. The Qt view builds four buttons and hands them out through pagingButton(Paging). It also exposes kindRadio and scopeRadio for the radio groups. Every consumer leans on these: the chart test imports the enum with a using alias, and the screenshot program clicks pagingButton(Paging::NextPage).

The dialog layer already has a generic addAction taking a caption, a run callback, an enabled predicate and a list of keys. I plan to register the four paging commands through it. Each enabled predicate reads the matching field of paging_, and the keys move into the declarations: Left, Right, PgUp plus Up, and PgDown plus Down. OnPaging then takes the two booleans directly, which is what it computed internally anyway. With the keys declared on the actions, OnKey and the enum have no further use and can go. I prefer this to keeping the enum and adding a generic lookup alongside it. Two ways to reach the same button would drift apart, and the uniform path is what other dialogs probably use already.

On the Qt side the view should no longer need pagingButton, kindRadio or scopeRadio. The tests should go through buttonOf(caption), actionButtons() and widgetOf<T>(name, index), with the radios reached by group names like "kind" and "scope". I still need to check that the generic view registers radio groups under those names, and that actionButtons lists the paging buttons in declaration order. The screenshot program and the ledger, trade-details and trade-params call sites move to the same lookups in this pass.

There are edge cases to watch. Up must still mean previous page and Down next page, not item steps, so both keys belong on the page actions. The enabled state must refresh after every paging step and kind change. UpdatePagingButtons still runs at the end of OnPaging and OnKindChanged, but it now has to refresh the generic buttons rather than the old ones.

For tests, the pie case should check that there are exactly four action buttons and that all are disabled when there are only three items. Clicking scope index 1 should still switch to the account scope and leave an empty legend. The bar case should look up the buttons by caption. It starts with next-page enabled and previous-page disabled. After PageDown the picture changes and those states flip, and after Up next-page is enabled again while previous-item is disabled.